The exam start gate shows a plain padlock, which reads as "you can't get in" rather than "this is waiting to start". The screen should use a timed-lock icon instead, so students see at a glance that the exam is held until their teacher gives them the code.

ExamStartGate builds a centred column: a 64-pixel icon in assessment::kMarkIndigo, the "This exam is locked" heading, and text saying the teacher will give a code and the screen then stays locked until submission. The icon is currently "lock". That suggests a closed door, not an exam that is timed and waiting to begin. The other icon changes in this round seem aimed at glyphs that match what they mean, such as radio rings for options and a cancel mark for wrong answers. In line with that, I'm swapping the gate's icon name to "lock_clock".

The only change is the name passed to iconLabel. Size, colour and alignment stay as they are, so the layout does not move. I still need to check that the icon set behind iconLabel has a "lock_clock" glyph, and add one if not. If it is missing, the label probably renders blank. A test that builds the gate and checks the icon label shows a pixmap that is not null would catch a missing glyph.